When the reading program that handles styled pastes hangs or crawls as it starts, a paste freezes the application for a long time: start-up waits by the wall clock and is then retried with the same wait. Ending a reader can also block forever if something, such as a stopped tracer, holds it. If the application is launched with SIGCHLD ignored, ended readers are not reliably collected. In sanitizer builds, the reader's reports can be lost. A reader that will not start should cost a paste no more than the reading itself. Ended readers should be noticed and collected without blocking, and their sanitizer reports should always fail the program.

Today `start` spawns the reader with the program's whole environment and passes it no arguments. `awaitReady` then polls the socket for the 'R' byte against a 60-second wall-clock deadline. `read` chains `start`, `awaitReady` and `answers`. If any of them fails, it calls `end` and tries `start` and `awaitReady` once more, so a hung start can hold one paste for two full deadlines. `end` closes the socket, sends SIGKILL and then calls `waitpid` with no timeout. A traced process that has ended cannot be waited for until its tracer lets it go, so that call can hang indefinitely. It also assumes the child is still ours to wait for. If a launcher started us with SIGCHLD ignored or with SA_NOCLDWAIT set, the system reaps the child itself, and the pid could later name some other process.

I want start-up measured the same way reading is. `Watch` already judges a process by the processor time it spends and by whether it is making progress, so I give `awaitReady` a `Watch` of its own, bounded by the paste's time. I also make `Watch` report why it stopped: the process is gone, its time is up, or it made no progress. Those three cases need different handling. A reader that used up the paste's time but is still working, and has spent no more than `MostStarting` of processor time overall, is left running so the next paste can use it. A reader that stalled, or has used far too much time, is ended, and the paste is not retried. A reader that vanished on the first attempt gets exactly one replacement, because something outside may have killed it. A wall-clock deadline would punish a busy machine, and that is the reason I am not simply shortening it.

Ending a reader becomes bounded. Where the system supports it, I use a pidfd: it names the process even after it ends, can deliver the signal, and becomes readable when the process ends. I wait up to `Ending` for that, then reap with `WNOHANG`. A process that cannot be reaped yet goes onto an unreaped list, which I retry on later starts and reads and again in the destructor. Without a pidfd, I poll with `waitid` using `WNOWAIT`, which only works if we keep our children. So the constructor first restores the default SIGCHLD handling, unless a real handler is installed.

Once a reader is up, it can be killed from outside or die from lack of memory between pastes. A `QSocketNotifier`, on the pidfd or else on the socket, runs `collectEnded` on the main thread. That function replaces a reader that had said it was ready, but does not replace a replacement that itself died before serving any paste, so a crashing reader is not restarted in a loop. The reader also gets the parent's pid as an argument, because we may be pid 1 of a namespace. That makes detecting the parent's death on the reader's side a change the reader needs too. Other descriptors should not leak into it: the spawn also closes every descriptor from 4 up where glibc allows it, and the termination-signal socketpair elsewhere needs `SOCK_CLOEXEC`.

In sanitizer builds, the reader's stderr is shared with ours and a kill cuts it off. So I set `log_path` in `ASAN_OPTIONS` and `UBSAN_OPTIONS` to a temporary folder, and after reaping I copy the reader's files to stderr. I fail the program if they contain an error, or if the reader exited with the sanitizer status. In the destructor, a reader that is ready should end on its own once its socket closes, so that its leak check runs. I give it `OwnEnd` of processor time before killing it.

The tests should run a child executable with a reader that is either stopped before it can say it is ready, or is a script that just sleeps. In both cases the first paste must not be read, and the next paste must be read once the program is mended. No earlier reader may be left behind. Another test should have a stopped tracer hold a reader and check that ending it returns promptly, with the reader collected after the tracer goes away.